A long-running watch mode needs per-frequency statistics over many spectral samples: average, maximum, sample count and how many samples exceed a threshold. Today the decoder turns every bin of every sample into a dBm value with a logarithm as it reads the stream. The watch would then convert each value back to milliwatts to average it. That cost grows with every sample, and it adds rounding the statistics do not need. The watch should be able to take decoded samples without per-bin logarithms. The one-shot report must still get exactly the same powers it gets today.

Right now decode_stream walks the relay stream and calls decode_ht20 or decode_ht20_40 on each record it recognises. Those call fill_powers right away. fill_powers computes sum_squares over the bin bytes, takes log10 of the sum once, caches the power of each byte value, and writes doubles into r->bins. The HT20/40 path does this twice, once per 20 MHz half. Each half uses its own rssi and noise, and both share the max_exp from s[26]. Once decoding is done, the driver's bytes are gone. Only dBm doubles are left.

A statistics consumer needs different things. From the bin formula, the linear power is 10^((rssi+noise)/10) times the shifted byte squared, divided by the sum. Per part that is a constant scale times v². So the watch can accumulate integers and decide whether a bin crosses the threshold by comparing squares, with no logarithm per bin. To do that it needs the raw magnitude bytes and, for each part, sum_sq, rssi, noise and max_exp. I will add these to spectrum_record as num_parts, a parts[2] array and a magnitude buffer. The header side is a small sample_part struct.

I will split decoding into two steps. decode_samples walks the stream and stores only bytes and parts. It also reports through an optional used pointer how far it got, so a streaming caller can keep the tail that is not yet a whole record. fill_record_powers turns one decoded record into the same bins as before. decode_stream becomes decode_samples followed by fill_record_powers on each record. Its behaviour for the one-shot report should stay the same.

A small helper stores a part by copying the bytes into magnitude at the right offset and computing sum_sq there, once. fill_powers then takes a sample_part instead of recomputing the sum, so the sum used for the powers is the same one the watch sees. I considered keeping the old fill_powers signature and passing the fields loose. Passing the part keeps the two consumers from drifting apart.

Some edge cases need care. The sum_sq == 0 branch (shifts of 32 and more) still has to fill every bin with the noise value, and it now reads noise from the part. rssi and noise go into int16_t, which holds the int8_t values easily. fill_record_powers splits the bins evenly as num_bins / num_parts. That is correct for HT20 with one part and for HT40 with two halves of 64. If a record ever had an odd split, this would quietly misplace bins, so I want every decode path to set num_parts. used is set to pos after the loop, and I should check that pos stops at a record that is not yet whole, or at the max_records limit, as the header comment will promise. A caller passing nullptr gets no report. The cstring include is for memcpy.

For tests, the key property is that decode_stream gives bit-identical bins before and after the change. It is also worth checking that decode_samples followed by fill_record_powers matches decode_stream exactly. Beyond that, a randomized stream with max_exp from 0 up to 64, all-zero data, and both HT20 and HT40 samples, fed through the new statistics, should agree with a slow reference built from the powered bins. The reference should check avg, max, samples and threshold counts at a couple of thresholds. That pins down both the kept bytes and the parts.